When mark layers are repainted at alternating sizes, for example a small repaint between two large ones, the offscreen image is thrown away and rebuilt each time the width changes. Large repaints then pay for fresh memory again. The buffer should be reused across such changes.

Right now `MarkLayer::Draw` rebuilds `picture_` whenever its width differs from the requested width or its height is smaller. Any change in width, even a shrink, therefore allocates a new `QImage`. The next wide repaint allocates again and faults in new pages. Height almost behaves the way I want: the buffer only grows in height, unless a width change rebuilds it at the requested, possibly smaller, height. The fix is to apply that rule to width too. The image is reallocated only when it is too small in either dimension, and it takes the larger of the old and requested sizes so neither dimension shrinks. I prefer this to caching a second image or trimming the buffer later, because it is one condition and it keeps memory at the peak size, which we need anyway.

Once this is in, `picture_` can be wider than `width`. I still need to check the code after this point. The row writes should go through `scanLine` or `bytesPerLine` and never assume a stride of `width * 4`. The final blit should copy only the `width`×`height` region, otherwise stale pixels from an earlier, larger repaint could show. A test should alternate large, small and large sizes and check two things: the image is not reallocated, so its bits pointer stays the same, and the painted output matches a freshly allocated run.